The "object is closed" error for ADODB.Recordset is built by hand in more than one place, each repeating the same English description and source. These copies can drift apart from the error the ADO layer itself raises. They should all yield the identical error, built in one place.

In CuentaIVADF, when the recordset is not open, I build a VbError literally: ado::kErrObjectClosed, the text "Operation is not allowed when the object is closed.", source "ADODB.Recordset", and zero and empty for the last two fields. I then pass it to gDB->TratamientoErrores. ErrorObjetoCerrado elsewhere builds the same struct with the same literals. The two hand copies of the description are the weak point. If the ADO layer's wording or field layout changes, these reports would stop matching what a real closed-recordset access raises.

The ADO error header provides ado::detail::AdoError, which takes the error code and source. I will include that header and call AdoError(ado::kErrObjectClosed, "ADODB.Recordset") in both places, rather than keep a local constant for the string. A test should check that the error passed to TratamientoErrores has the same number, description and source as the one the ADO layer raises. It should also confirm that a result other than 4 still makes CuentaIVADF return.